The exterior flood fill runs one parallel round for every step of its frontier. When the open space is a long, narrow, winding passage, the frontier stays at a span or two, so the fill pays scheduling overhead thousands of times over for almost no work. Such passages should fill at sequential speed without giving up parallelism on wide regions. The results must stay identical.

Right now run_from_origin claims cell 0, grows the first span, and then repeatedly swaps the frontier for next_round(frontier) until it is empty. Each round expands every span in the frontier in parallel blocks of kSpansPerBlock. For a serpentine corridor, each round finds only the next one or two spans, so the number of rounds grows with the corridor's length and scheduling cost dominates. My plan is to work off small frontiers on the calling thread as a first-in, first-out queue, expanding span by span until the pending spans reach a threshold. I'll set that threshold at four blocks' worth, and the result is then handed back to the parallel rounds. I prefer this to making blocks smaller, because the overhead comes from each round, not from each block. The queue should drop expanded spans only after head passes 4096 and covers at least half the queue. That keeps memory tied to the pending spans without erasing on every step. I also need to copy each span before expanding it, since expanding appends to the same vector.

In the test I'll add a 1×129×129 serpentine case to the reference comparison. One-cell spans force thousands of sequential steps, so it exercises the compaction path. The corridor check should move to that shape as well and assert that no cell is left Unclassified.